With the k-NN recognizer, the testing phase does not score the test windows against the training windows. Reading the test windows appears to replace the training windows that k-NN uses as its prototypes, so the test scores, the saved outputs, the reported results and the ROC table are probably computed against the wrong reference set. Test-phase scoring should always use the training windows as they were at the end of training, for every recognizer. Without that, k-NN test results cannot be trusted or compared with anything else.

Today `Run` keeps a single pair of members, `positives_` and `negatives_`. Setup fills them through `ReadWindows(args_[1])`, applies the mask through `ApplyMaskToBoth()`, and training runs on them. `Test()` then sets `testing_ = true` and calls `ReadWindows(args_[2])`, which reads the test FASTA files into the same members. It masks them again and scores and evaluates from them. The only use of `testing_` is to stop `ReadWindows` from undersampling the test negatives.

For most recognizers this reuse probably does no harm, because the model holds what it learned in `R_`. k-NN is different. Its prototypes are the training windows, and the recognizer probably still refers to the sets held in these members rather than to a private copy. Once `Test()` loads the test windows into `positives_` and `negatives_`, the prototypes are no longer the training data. `Scores` and `EvaluateRecognizer` then measure the test windows against themselves, or against some mix of test and training data, depending on how `ReadFastaFile` fills a set that is not empty. Either way the numbers are wrong.

I could copy the training sets aside before testing, or rebuild the prototypes afterwards. Both keep the shared state and just work around it. The cleaner fix is to stop sharing. `ReadWindows` and `ApplyMaskToBoth` will take the sets to fill as parameters. Setup passes the members, and `Test()` passes two local `SequenceSet`s. The members then hold only training data for the whole run, and nothing that refers to them can be disturbed. `ReadWindows` still needs to know whether undersampling applies, so I will give it an explicit `training` argument and remove the `testing_` member. That flag was mutable state whose only job was to encode which call site was running.

Some behaviour must stay the same. Undersampling still applies only to training negatives, and test negatives are read in full. `ApplyMaskToBoth` still uses the same `mask_flags_` on both test sets and still returns the new length into `L_`. `ReadWindows` still sets `L_` from the test files, as it does now. `R_.length` is assigned only after the training read, so that does not change either. The saved output, `WriteTestingResults` (which takes the positive count), and `WriteROCTable` must all read from the local sets. A stray reference to a member would bring the bug back in a different form.

Nothing outside this class should need to change. The sets are already passed by reference to `ReadFastaFile`, `ApplyMask`, `Scores` and `EvaluateRecognizer`. A comment in `Test()` should say why the test windows get their own sets, so that nobody merges them back later.

The test should be an end-to-end run with `Recognition_method: kNN`, `K: 5`, a fixed seed, cross-validation off and `save-outputs` on. It runs over copies of the bundled donor train and test windows. It then builds the expected scores independently: it reads the four FASTA files, calls `BuildkNN` on the training windows with K of 5, and scores every test window with `ClassifySequencekNN`. Positive and negative scores are sorted separately and concatenated, and each line is compared with the saved output file, formatted as "%7.4lf %d" with label 1 for positives and 0 for negatives. That checks exactly that test scores come from the training prototypes, and it fails if the test windows ever take their place again.